Writing the degree and minute texts for a value currently builds each string piece by piece: set the sign, then append digits through a temporary buffer, and clear-then-append for minutes. This path probably runs often, so each text should be put together once and assigned in a single step, without the extra string growth. The visible output must not change: the same sign character, the same zero padding to the axis width, minutes two digits, and a sign alone when degrees are too wide for their field.

Right now `writeDmsTexts` assigns the sign to `degrees`, then calls `appendWholeDigits`. That helper fills an 8-character buffer of zeros, caps the length at the buffer size, writes the digits from the right and appends the result. `minutes` is cleared and then appended the same way. So every call does several string operations per text, and the helper carries its own scratch buffer only to copy it into a string that may grow more than once.

I want the helper to write into a caller-supplied char buffer and return how many characters it wrote. It returns 0 in the two cases where it used to append nothing: a value that is not below 1000, or more digits than `most`. Then `writeDmsTexts` fills one small stack array, with the sign at position 0 and the degree digits after it, and assigns `degrees` from it once. It reuses the same array for the minutes and assigns `minutes` once. Writing from the right over the whole length also covers the padding without a pre-zeroed buffer, because once `w` reaches 0 each further position gets '0'. A function that returns a fresh string would be simpler, but it would still allocate, and the callers already hold strings they reuse.

The array has room for the sign plus three digits. The old cap of 8 goes away, so the width must now be at most 3. Minutes pass 2. For degrees I still need to check that every `axis.digits` is at most 3, and I will note that limit in the helper's comment. A test should pin down the exact texts: degree padding at each axis width, rounding that carries into 100 or more degrees, the sign-only result when degrees exceed the field, and minutes of 0 coming out as "00".